The form that lists saved search schemes builds and converts that list with its own code, apart from the shared entity definitions. The GENES entity, which reads schemes, should give the same result through the shared path. That includes the text conversion the form now does by hand, so scheme names and filters read correctly.

Today the GENES entry reads NCONDITION, CREATOR, PROGRAMME and CREATE_DATE from SCHEMES. It has three filter clauses, no single-key clause, and NCONDITION as its key column. The form's own scheme refresh calls LoadTable with the user ID and program code passed through the converter's UIToDB. It then runs ConvertDataSets and turns each NCONDITION back with DBToUI before showing it. The entity table has no way to say that one entity needs this treatment, so the form cannot simply rely on it.

I'll add a trailing boolean to the GENES entry. That lets the shared code probably apply the conversion for this entity alone, rather than converting every table. The other entries don't pass the field, so the new EntityDef member needs a default of false to keep them as they are. I still need to check where the flag is read. A test should confirm that only GENES carries it. It should also check that a scheme name needing conversion, and the CREATOR and PROGRAMME filter values, round-trip correctly through the shared path.